The PDF series export test that watches the progress window during the writing step and presses Abbrechen is heavier than it needs to be. It should still catch the writing step and cancel it, but run with fewer pages and less busy polling.

Today the test starts `watch` with a zero interval, so the timer callback runs on every pass of the event loop. Once it sees the writing step, it stops itself and clicks `Button_Cancel`. To make that step last long enough, the test adds 390 extra addresses, from 10 up to 399. A zero-interval timer keeps competing with the export's own work. The packing step is probably also doing more per page now that repeated page content can be inflated and shared, so the writing step should last a while even with fewer pages.

I'll poll every 2 ms instead and build 190 extra addresses, from 10 up to 199. The risk is cutting the page count so far that writing finishes before the timer fires. In that case Cancel is never clicked and the test's later checks should fail rather than pass by accident. I'm leaving the assertions as they are. The test must still show that the writing step is visible in the progress window and that Abbrechen stops it.